Sorting a folder's children is meant to ignore case, but it only folds ASCII letters. Recovered folder names with accented or other non-Latin letters sort by raw bytes, so "Émile" and "émile" do not land together and the order looks arbitrary to users. Sorting should ignore case for Unicode text as well, and equal names should still keep their order. Separately, checking an item in a folder with many entries is slow. Each ancestor's tri-state is recomputed by reading every one of its children, so large recovery trees lag on every check. The resulting states must stay exactly as they are now.

Right now sortChildren stable-sorts the child list with a comparator that lowercases only 'A' to 'Z' and compares the rest as unsigned bytes. Any UTF-8 name outside ASCII is ordered by its encoded bytes, with no case folding at all. The project has a case folding helper, text::foldCase, which yields a u32string. My plan is to build keys with it and compare those. Folding inside the comparator would repeat the work on every comparison, about n log n times, so I fold each child's text once into a vector of (folded key, ItemId) pairs. I stable-sort that vector on the key alone, then write the ids back into the list and renumber row. Comparing the key alone in a stable sort keeps equal folded texts in their prior order. The header comment should drop "ASCII" to match.

For the check states, updateAncestors walks up from an item. At each parent it scans all children to see whether any is not Unchecked and any is not Checked, and it stops once a parent's state is unchanged. With wide folders this costs about the width of the folder at every level. Instead I keep two counters on each Item, checkedChildren and partialChildren. setState is the single place where check changes, so it can adjust the parent's counters from the old state and the new one before assigning. A parent is then Checked when checkedChildren equals children.size(), Unchecked when both counters are zero, and Partial otherwise. That matches the old rule, since a Partial child made the parent Partial there too. I test the Checked case first. A parent with no children would then read as Checked, not Unchecked. That cannot happen here, because the walk only visits ancestors of an existing child.

The counters are only right if every path that changes check or membership goes through setState or resets them. Insert probably creates children Unchecked, which leaves the counts correct. I still need to look at whether any path inserts a child already checked, removes or moves children, or sets check directly without setState. clear() should drop everything, but I'll confirm that it resets the per-item counters rather than reusing items.

Tests should cover several cases. Names differing only in non-ASCII case should sort adjacently, and folded-equal names should keep their insertion order. Checking every child of a parent should make it Checked, checking one should make it Partial, and a Partial grandchild should propagate Partial up a deep chain. Unchecking back down should return each ancestor to Unchecked.